After the first start compiles the text config into its binary twin, later starts that load the twin hand out different string-table ids than the text load did. As a result they rewrite the backing file and the string file differently. Every start should leave both files exactly as the first start wrote them.

When `_loadConfigBin` rebuilds each `VariableDescr`, it restores the getter and setter and then passes the descriptors to `_addVariables`. The backing file and the string file both store string-table ids. The text load evidently copies each string `VariableValue` once along the way, and a copy takes a fresh id. The twin load never makes that copy, so its ids fall out of step with the text load's. A process that reads the twin therefore ends up with other ids and rewrites both files.

I could change the text path to stop copying. But the ids already sitting in existing backing and string files come from that path, so the twin load should match it instead. For each of `defaultValue`, `min` and `max` whose kind is `PLC_STRING`, I will make a copy and swap `str_id`. The descriptor then holds the newer id, and the temporary takes the old one when it goes out of scope, probably releasing it. Values of any other kind stay untouched. A test should run three separate processes: the first reads the text, the next two read the twin. It should check that the `.bin` and `.str` contents are byte-identical across all three, using two string variables so the id sequence actually matters.